The starter's runtime decisions sit inside the Qt application class. The rules for what a popup window inherits from the main configuration, whether a configuration was found at all, and how a configured parameter line is split into arguments can only be exercised by starting the Qt app. That makes them hard to test and easy to get out of step with other callers. I want these rules to live with the configuration code, in plain strings, so they can be tested without Qt. The app should only convert to Qt types where it hands values to the desktop. Behaviour must stay the same.

Today the StarterApp constructor calls InterpretSettings with the loaded settings and the folder. It then patches settings_.found itself from configuration_.kind != SourceKind::None. OpenPopup overlays settings_.popupParam onto the configuration and interprets the result. It then clears exitPassword, execute, executeOnClose and splash. If the popup's own parameter line has no "skin" entry, it also clears skin, skinPos, minButton, closeButton and transparencyColor. Argument splitting is a static StarterApp::SplitArguments. It converts QString to config text, runs SplitParameterLine and converts each piece back. The settings are QString-based, so every rule here is tied to Qt.

These are configuration rules, not window plumbing. The "found" flag set outside the interpreter is the kind of step a second caller would forget. The popup inheritance rules are only reachable through a running app with a popup. I considered keeping the rules in StarterApp and exposing them as statics, as SplitArguments already is. That would still tie them to QString and to the app header. Instead, interpretation of a whole LoadedConfiguration, the popup derivation and the splitting move into the Qt-free configuration layer, working on std::string. StarterApp then calls one function for its settings and one for a popup's. StartConfiguredProgram takes std::string and converts once, through ToQString and ToQStringList, when it calls interaction_.startProgram. Start tests splash.empty() and loads ToQString(settings_.splash). The ParameterReader include gives way to the conversion helpers.

The edge cases are about not changing behaviour. An empty program still returns early. An empty splash or one that fails to load still goes straight to the main window. Paths with non-ASCII characters now pass through std::string, so the conversions both ways have to agree on UTF-8. Otherwise a resolved path or a folder would come out garbled. On Windows, main splits GetCommandLineW with the same splitting rules. It now drops the first element itself, since .mid(1) no longer applies. The header loses the static and changes the StartConfiguredProgram signature. The test runtime and the one direct StarterApp test build their configuration from UTF-8 strings.

Tests should pin down three things without Qt. First, the popup settings lose password, programs and splash. Second, a popup keeps skin, position, buttons and transparency colour only when its own parameters name a skin. Third, found is false when no source was loaded. Splitting should keep its behaviour for a backslash before a closing quote. An app-level test should still see each configured program start once, with the folder as working directory.